Several small faults show up in the simulation window. The readout boxes cannot take the keyboard at all, so after someone uses the animation speed slider, Up, Down and Page keys keep moving the slider even after a click on a setpoint, temperature or load box. Clicking a box should send the keys to that box, while Tab still skips the boxes. The fan also turns too slowly, one frame per control tick, rather than at its own pace. Before the first step, arrows show in the top-left corner. The label boxes over the scene do not match the scene's page colour.

The readouts today refuse focus entirely: the old test calls setFocus on EditTemp1, EditFanSpeed, EditTempSetpoint2 and EditDiscOpening4 and expects them not to get it. That is what leaves TrackBarAniSpd holding the keys. A click on a box does not move focus, so the next Up or Page Up changes the speed. I want the boxes read-only and still left out of the Tab chain, but able to take focus when clicked. A click-only focus policy fits, and no custom tab-skipping logic is needed. The box that has focus then handles the arrow keys. On a setpoint box they move UpDownTempSetpoint; on a room temperature box they move the temperature; on a load box they move the load. Anything else swallows the key so it never reaches the slider. Page Up on a setpoint is expected to change nothing, and keys on the scene itself, MainImage, must not leak either. That handling probably lives in the form's key routing, which I still need to read through.

The tests have to pin down both halves of this. One activates the window, focuses BtnToggleSystems, presses Tab forty times, and requires that focus never lands on any QLineEdit found under the form. The other is data-driven: it gives the slider mouse focus, clicks a named box at its left edge, presses a key, and checks three things. The slider value must be unchanged, the watched quantity must move by the expected step, and focus must stay on the box. It calls ChangeLoad(2, +1) first so that a load has room to go both ways.

The fan is slow because the control tick probably restarts FanTimer every time it sets the interval. With a 500 ms tick and a slower resting fan interval, the timer is reset before or just after it fires, so we get about one frame per tick. The fix is to set the interval without restarting a timer that is already running at that interval, so it keeps its phase. A mocked timer would not show the fault, so the test runs both timers for real. It counts fan frames across six ticks after the first and expects at least 80% of six tick intervals divided by the fan interval. The comment works this through: ten frames at 300 ms, against the six a restart-on-tick timer would give. It runs for the low-pressure and the high-pressure systems, and checks the interval did not drift during the run.

The corner arrows come from each TAirFlowLayer starting at a default location, probably the origin, until the first animation step moves it. Before that step the window may never have been active, or the intro may be playing. The better fix is to place each arrow on the first item of its path when the path is set, rather than hiding arrows until the first step. The test compares a snapshot of the corner, a s.px(33) by s.px(22) rectangle in design scale, with and without the flow layers visible. It also checks each layer's Location against Items().front(), at 800x600 and 1024x768.

For the label boxes, the RichEdits, EditTempUnit, GroupBox1, Edit5, Edit1 and the slider should fill with MainImage->BackColor(). The test grabs each widget and takes the most common colour of its top two rows, so a style-drawn group box frame does not spoil the result.

Palette or autofill settings on those widgets will have to change. The old focus test is replaced rather than kept, because its assertion is now wrong.